The reseed test hides a simple idea behind an extra helper and namespace that serve only this one test. I want it to read on its own and produce both sequences the same way, so it plainly checks that two reseeds within one second give different draws.

Today the test has a helper, `draws`, inside an anonymous namespace that also wraps the TEST itself. The test seeds once, keeps eight draws as `first`, seeds again, and compares against a fresh call to `draws(8)` made inline inside `EXPECT_NE`. That works, but the two sequences are built in different places. A reader has to jump to the helper to see what is drawn, and notice that the second call happens inside the assertion, after the second reseed. A small file-local function used once is more indirection than it is worth.

I plan to keep two vectors side by side and fill each one in the same loop: reseed with `Utils::initRandomSeed`, then push eight values of `Utils::random(1000)`. The test then compares the two vectors with `EXPECT_NE`. Both the helper and the anonymous namespace go, since nothing else needs them. What the test pins down stays exactly the same: the seed count, the draw count and the bound of 1000, so only its shape changes.